The preferences panel ends every run with the same private stop code, whether the user pressed OK or Cancel, so callers cannot use the dialog's own result. They have to ask the panel afterwards whether it was confirmed, and the paper-size panel works the same way. I want both panels to report their outcome through the standard dialog result. OK should mean accepted, and Cancel, Escape or the close button should mean rejected. The confirmed choices should be recorded exactly as now. While touching this, the member names should follow the trailing-underscore style the label view already uses.

Today the button box's accepted signal goes to confirmed() and its rejected signal goes to cansel(). The panel also overrides reject() so that Escape and the window's close button cancel. The header comment on the removed panelStopCode says the run ends with that code (128) either way and that the answer is endCode(). finish(bool) is probably where m_endCode is set and done() is called with that code. So the dialog's real result carries no information, and the outcome lives in a side flag. PaperSize follows the same pattern: its confirmed() stores the media name, sets m_chosen and calls done(panelStopCode).

Qt's QDialog already models this exactly, so I'd rather use it than keep a parallel convention. The panel overrides accept(). It reads the check boxes into the confirmed exif item state and then calls the base accept(). The button box connects straight to QDialog::accept and QDialog::reject. Cancel, Escape and close then all go through the base reject() and give Rejected, so the custom reject() override, cansel(), finish() and the endCode flag all go away. I'll keep the existing button object names, "setPreferenceButton" and "canselPreferenceButton", because something probably looks them up by name. In PaperSize, accept() computes the media name from the combo box and then calls QDialog::accept(). I leave its empty reject() alone, since that panel deliberately offers no way out except a choice.

The ordering matters. The exif item state is documented as empty until confirmed, then holding the sixteen item keys plus "skipMaker". accept() has to fill it before the base call, and a cancelled run must leave it untouched. Every caller of endCode(), and probably whatever reads m_chosen in PaperSize, has to switch to the exec() or result() value. openPreferencesPanel() returns bool and likely needs a look too. The m_ to trailing-underscore rename runs through both classes and their source files, and nothing beyond those names should change.

Tests should pin down four things. Clicking OK gives QDialog::Accepted and fills exifItemState() with the expected keys. Cancel, Escape and the close button each give Rejected and leave the state empty. PaperSize reports Accepted with MediaRoll60Key when the roll item is selected and MediaTape18Key otherwise. Escape still does not dismiss the paper-size panel.